A PIN record whose stored iteration count is corrupted makes every PIN check go wrong. A value that reads as negative makes key derivation fail and throw, and a huge one stalls login for hours. CheckPin should simply reject such a record and return false.

Right now CheckPin only refuses a record that is unset, has a verifier that is not 32 bytes, or has iterations equal to zero. Any other count goes straight into DeriveFromPin. The count is a uint32 read from the store. If it is 0xFFFFFFFF, it probably becomes negative once handed to PBKDF2 as an int, and the derivation fails and throws. If it is 0x7FFFFFFF, the derivation just runs for hours. In both cases a damaged store turns into a crash or a hang, where it should be a failed login.

I'll add an upper bound next to kPinIterations, at 100 times that value. The margin leaves room for raising the default later, yet it stops any count that no sane choice would produce. The bound goes into the same early-return guard that already handles zero. The test should set both extreme values on a sample token and expect CheckPin to return false without throwing or stalling.